The tests for the TQv widgets (buttons, button painting, group box, label, edit) use generic suite names such as ButtonInput, ButtonPaint, GroupBox, Label and Edit. These names are unrelated to the classes under test and are likely to clash with suites for other widgets or ported controls in the same test binary. They also cannot be selected together with a single filter. Each of these suites should carry the same Qv prefix as the class it tests. Individual test names and everything the tests check should stay exactly as they are.

In this file the fixture is a class named ButtonInput, declared in an anonymous namespace. It builds a window with an edit and two framed TQvButton instances, and every TEST_F in the file uses it. Below the fixture are plain TEST cases under the suites ButtonModalResult and ButtonGroup. The group test works with TQvBitBtn. Together these names describe the widget's behaviour but not which widget family they belong to.

The anonymous namespace does nothing for the suite name. Google Test keeps one registry for the whole binary and keys suites by their name string. If another file later defines a ButtonInput or GroupBox suite with a different fixture, or a plain TEST under the same name, Google Test reports a fixture mismatch when the tests run, not at compile time. Generic names like Label and Edit are the ones most likely to collide as more controls get tests. There is also a practical cost today: a single prefix filter cannot run every TQv widget suite and nothing else, because nothing shared marks them.

For TEST_F the suite name is the fixture class name, so renaming the suite means renaming the class. I will rename ButtonInput to QvButtonInput and leave its SetUp and its first and second members untouched. The plain TEST suites only need their first macro argument changed, to QvButtonModalResult and QvButtonGroup. I considered wrapping the fixtures in a named C++ namespace instead. That would not change the suite string Google Test registers, so it does not address either concern. I also considered a type alias for the fixture with a prefixed name. That would keep two names for the same thing for no benefit. I will keep the prefix as short as the class prefix minus the leading T, so the suite names read like the widgets they test.

Only the suite names change. The second argument of every test stays the same, for example PressDragOutAndBackThenRelease and ClosesItsDialogAfterTheHandler. None of the test bodies or the helpers they call, such as qvtest::mouse, change either. The modal-result tests construct their own QDialog, and the group test constructs its own parent widget. Neither depends on the fixture, so renaming the fixture does not affect them.

The same treatment has to go to the sibling test files. In the painting tests, the ButtonPaint fixture becomes QvButtonPaint and all of its TEST_F uses follow. The group box fixture GroupBox becomes QvGroupBox. Here the fixture name and the widget class TQvGroupBox stay distinct only by the T, which is fine, because the Defaults test constructs a TQvGroupBox by its full name. The Label and Edit suites become QvLabel and QvEdit. I still need to check whether any CI configuration, script or documentation passes a filter that names the old suites, because such a filter would silently match nothing after the rename.

No behaviour changes, so the existing assertions already cover correctness. What I want to confirm is structural. Listing the tests in the built binary should show every suite once under its prefixed name, with the same number of tests as before. A filter on the Qv prefix should select exactly these widget suites. The run should also produce no fixture-mismatch errors.